The accessor for the program's global settings is named AppSettings(). Other singletons such as TheActiveGrid() and TheCsvWorkspace() use a "The" prefix. Rename it to match, and update every caller, the header comment and the tests, so the project reads consistently with no behaviour change.

Today AppSettings() returns a function-local static Settings. Callers use it everywhere: the dialog records, profile merging, file-type filters, grid tests, the NMEA end-to-end and corpus tests, and the benchmarks. Other singletons in the code take the form TheActiveGrid() or TheCsvWorkspace(), and Flags() is becoming TheFlags() alongside. So AppSettings() is probably the main odd one out. I rename the declaration and definition to TheSettings() and keep the body as the same lazily built static. I leave no alias behind, because a second name would keep the inconsistency alive. Every use has to move at once or the build breaks.

In this test file, only the decimal round-trip test changes. It saves TheSettings().decimal, loops the cases through HeightDecimals(), then restores the saved value. The expected values, such as "0" becoming 4 and "31" being capped at 30, stay exactly as they are. The test's job is to check what HeightDecimals() makes of each Decimal value. I still need to grep comments, such as the DialogRecord note, for the old name.